When a PNG's IHDR chunk is rejected, the loader only learns that it failed, never why. A short chunk, a zero or oversized dimension, an unknown compression, filter or interlace method, a bad colour type or bit depth, and a picture too large to decode all look the same. Users get no useful message, and real damage cannot be told apart from a valid file that is simply bigger than we support. Header rejection should report the offending field and its value, and say whether the file is damaged or unsupported. Existing callers must keep working unchanged.

Today `ReadHeader` reads the 13-byte `IhdrData` through a `ByteReader`. It checks width and height as signed values, then the compression, filter and interlace fields, then the bit depth and colour type. It then checks that width × 32 × height fits `INT32_MAX` and asks `ExpectedInflatedSize` for the inflated byte count. Every failure is a bare `std::nullopt`. The caller cannot say anything more specific than "bad header", and it cannot tell a damaged file from one that is only too large.

I want the reason to travel with the refusal, without changing the return type that existing callers rely on. So I'll add an optional out-parameter, `HeaderFault*`, defaulting to `nullptr`. It carries an `unsupported` flag and a `detail` string. A small `refuse` helper fills it when present and returns `nullopt`, which keeps each check to one statement.

The messages follow the checks:
- A short read says how many bytes arrived where 13 are needed.
- A non-positive size prints the raw unsigned width and height. A value with the top bit set becomes negative as `int32_t`, so the original value is the meaningful one to show.
- Compression, filter and interlace each get their own message with the value, since they were previously lumped into one condition.
- Colour type is now checked before bit depth, so the bit-depth message can name the colour type it was paired with.

Only two cases set `unsupported`: the pixel-count limit (the text says at most 67108863) and an inflated size above 2147483647 bytes. Everything else is damage.

For the size arithmetic I'll use the `platform::CheckedSize` type rather than keep hand-rolled 64-bit math. `ExpectedInflatedSize` currently relies on a comment's argument that neither factor exceeds 2^35, followed by a manual comparison after each pass. With `RowBytes`, `BufferBytes` and `CheckedSize`, overflow is tracked by the type, and `value(INT32_MAX)` gives the bound in one place. The pixel check becomes `CheckedSize(width) * 32 * height` with `fitsIn(INT32_MAX)`. The same helpers are used elsewhere, for example in `Reconstruct`'s row lengths, so the size reasoning stays consistent across files.

On edge cases, the bit-depth check only accepts the set {1, 2, 4, 8, 16}. It does not check which depths are valid for each colour type. An invalid pairing still passes here and is reported later, when `Reconstruct` finds no contiguous converter. I'm keeping that split and not adding a per-type table in this function. Interlaced images still skip empty Adam7 passes, and each row still counts its filter byte. The pixel-count test runs before `ExpectedInflatedSize`, so the inflated-size refusal should be rare.

Callers need a look. The chunk reader should probably pass a `HeaderFault` and route it into whatever `load_error` provides, as damage or as unsupported. The header's doc comment already describes both refusal kinds, which matches this design. `std::string` needs its include in the header.

Tests should pin down each refusal's detail text and `unsupported` flag:
- a 12-byte input;
- width 0, and a width with bit 31 set (printed unsigned);
- nonzero compression, filter and interlace values;
- colour type 1;
- bit depth 3 with a valid colour type;
- a geometry exactly at the width × 32 × height limit, which must be accepted, and one just over, which must be unsupported.

They should also check that a null `fault` still behaves as before, and that `ExpectedInflatedSize` returns the same values as before for ordinary and interlaced sizes.